The simulated USB host controller always answers IOCTL_INTERNAL_USB_GET_CONTROLLER_NAME for connected devices. Tests need a way to make that request fail, the way a stack that cannot report its name would. That lets driver code paths that handle a missing controller name be exercised.

Today the internal device control dispatch handles IOCTL_INTERNAL_USB_GET_CONTROLLER_NAME in two steps. It completes with STATUS_DEVICE_NOT_CONNECTED when the device is disconnected, and otherwise it always fills the name through ControllerName. Nothing on the Controller interface can make this request fail, so a driver's fallback for an unknown controller name cannot be tested. I'll add a pure virtual toggle on Controller, documented to fail the request with STATUS_UNSUCCESSFUL. HostController implements it and gets a getter that the dispatch reads. The disconnected check keeps coming first, so a disconnected device still reports STATUS_DEVICE_NOT_CONNECTED.

Tests set the toggle from their own thread while dispatch may run at raised IRQL on another, so I'll store it as a std::atomic<bool> rather than a plain bool. That also needs the <atomic> include. Any other Controller implementations will have to override the new virtual, which still needs a look. A test should pin down three things: the request fails with STATUS_UNSUCCESSFUL while refusal is on, it succeeds again once refusal is cleared, and a disconnected device still gets the not-connected status.